In the test report window, the error table does not read newest first across everything. Marked elements are listed newest first, but the wiring check's findings are always tacked on after them, and older check runs come before newer ones. A fresh wiring finding can therefore sit below hours-old marks. I want one list ordered newest first by time, with the findings of a single wiring check kept in their own order. Long entries such as an element named "tausch:blockbelegt:12:14" also get cut off. The element should be readable in full, and every cell should show its whole text on hover.

Today anzeigen() collects the table rows as plain QStringLists. It walks bericht.fehler() in reverse, which makes the marked elements newest first. It then walks bericht.verdrahtung() forward and appends every entry whose fehler is not Pruefbericht::Hinweis. The wiring findings therefore always land below the marks, and the oldest run's findings come before the newest. Each row already carries a time string, so the displayed order visibly contradicts the clock column. Nothing sets column widths or tooltips, so the element column truncates names.

To fix the order I keep each row's QDateTime next to its texts in a small local struct and sort all rows at the end with std::stable_sort, descending by zeit. Stability matters. Within one wiring check the findings should keep the order the check produced, and they probably share the same or nearly the same timestamp, so an unstable sort could shuffle them. Before sorting, I also arrange the wiring findings so that newer checks come first. I gather the distinct pruefung values in order of first appearance, then emit each run's non-Hinweis findings from the last run back to the first. That way the stable sort starts from an order that is already right wherever times tie. For the marked elements I keep the existing reverse walk for the same reason.

I considered a simpler route: merging by comparing the time strings. But "hh:mm:ss" loses the date and sub-second precision, so sorting on the real QDateTime is the honest choice. When a marked element and a wiring finding have exactly the same time, the mark stays first because it is pushed first and the sort is stable. I can live with that.

For readability, every item gets its own text as a tooltip. I then call resizeColumnToContents on the first three columns: time, page and element. The fourth column holds the finding or its cause and is left to take the remaining width, so the long element names show whole and the long sentence is the one that gets clipped. The sort needs the <algorithm> header, so that include is required. The rest of the window, including the "Geprüft" label, stays as it is.

A test should fill a report with marks and with two wiring runs at interleaved times, then check the row order is strictly newest first. Within one run, the findings must appear in their recorded order, and Hinweis entries must not appear. It should also check that a cell's tooltip equals its text, and that the element column is wide enough for a name like "tausch:blockbelegt:12:14". It is probably worth checking whether existing tests assume the old order, with wiring findings last.